The line, arrow and font property dialogs are each supposed to look and behave the same, but each one builds its own frame. That means separate calls for the title bar flags, the "参数设置" title, a "body" column with its heading, and the confirm/cancel row. The font dialog and the two line dialogs already diverge in small ways, such as where the title is set and how the body is laid out. Any fix has to be made twice. I want one shared frame for all three, and a test that holds them to it, so they cannot drift apart again.

Right now FontPropertyDlg::createWg sets the title flags to close-only and calls PopupTwinkleFrameDialog::createWg. It then wraps a body widget from its own createBody in a zero-margin QVBoxLayout on the central widget, and sets the window title to "参数设置". That createBody makes a widget named "body" with margins 18, 18, 18, 0 and the heading "文字属性配置". It adds the rows, then adds the buttons through kwAddDialogButtons, wiring cancel to reject. The line setting file has its own file-local createBody, which does nearly the same thing for LineSettingDialog and ArrowSettingDialog. One visible inconsistency: ArrowSettingDialog sets its title in the constructor, while LineSettingDialog sets it at the end of createWg.

The cause is copy-paste. The frame was never factored out, so each dialog repeats it. I could move the line file's createBody into a header and reuse it, but its signature takes a ready-made center widget. The font dialog adds its rows straight into the column, with its own spacing, so that shape fits it poorly. A better split is two steps. The first step sets up the frame and title, and returns the body column with the heading already in it. The second step appends the buttons, connects cancel to reject, and hands back the confirm button for the caller to connect. Each dialog fills the column between those two steps however it needs. For the font dialog, createBody becomes createRows, which takes the layout. initCombox and connectEdits move back into createWg after the buttons exist. For the line and arrow dialogs, the center widget plus its 12px spacing go into the column, and the stray title calls disappear.

The point I need to check is that the "body" widget still ends up as a direct child of the central widget, filling it. The old code got this through an outer zero-margin layout. The shared begin step has to keep that, or the geometry check fails. The margins must also stay exactly 18, 18, 18, 0. The heading must remain the column's first item, with the 10px gap after it handled by the helper. A harder question is whether the font dialog's title, which used tr() inside FontPropertyDlg, still translates when it is passed in. It does, because tr() is still called in the dialog.

Beyond these files, the shared helpers need a home next to kwAddDialogButtons. That code needs a look to confirm it places the buttons with confirm on the left.

The test should be data-driven over the three dialogs. For each one it should check:
- a title label reading "参数设置";
- only closeBtn visible, with minBtn and expandBtn hidden;
- exactly one direct child of the central widget named "body", whose geometry equals central->rect();
- a QVBoxLayout on it with the expected margins, and its first item a QLabel with the dialog's own heading;
- "确定" and "取消" buttons named submit and cancel on one row, with submit ending before cancel starts.

Clicking cancel must emit rejected once and accepted never, and must hide the dialog. Holding the dialog in a unique_ptr of the base type keeps the three cases uniform.